The reclaim options of the FTL test image builder have two overlapping ways to say "copy fewer pages". A separate boolean marks an EU with no live page, while the `copied` count only counts for the before-header cut and is ignored for every other cut. Tests have to pick the right knob for each cut. Callers should be able to limit or zero the copied pages with `copied` alone, whatever the cut. The header comment on the checksums should also describe how crc16 actually works now.

Today `ReclaimOptions` carries `none_live` next to `pages` and `copied`. In `FtlImageBuilder::reclaim` the limit comes from `copied`, but it is reset to SIZE_MAX unless the cut is `ReclaimCut::kBeforeHeader`. So a test that wants nothing moved under `kCommitted` can't use `copied = 0` and has to set `none_live`. That flag is then checked in two places: in the block-mapped branch it stops the scan of commit bytes, and in the page-mapped branch it stops taking `committed`. The fix is to make `copied` apply under every cut and drop `none_live`. `copied = 0` then covers "no live page". One alternative would be to keep the flag and widen `copied` too, but that leaves two encodings for the same thing.

An empty `pages` still means "every committed page", and the count of 0 then trims it to nothing. I need to check that every caller that leaves `copied` at -1 still copies everything under the non-before-header cuts. Two tests set `none_live` today: the idle-reclaim test and the page-mapped head move. They should switch to `copied = 0`, and their expected images should stay byte-identical.

The checksum comment is stale. It says "bitwise, no shared tables", but crc16 runs the page bytes through a 256-entry table that it builds once from its own bitwise step. The comment should say that, and also that crc14 and crc8 remain bitwise.